The command-line report does not always give the same counts as the window for the same folder. It should count exactly what the window counts, and in the same order, so that lenses and bodies first appear where the window shows them first.

Today the two drift apart in several cases. Two images whose names match once the extension is dropped are treated as one name. A JPEG or text file with a raw extension is counted as a Canon photo. A folder given with ".." after a symbolic link resolves to a different folder than ls and ExifTool reach. Cached rows written before the file type mattered are still trusted.

Right now `absoluteFolder` joins a relative path to the current folder and then cleans "." and ".." as text, one byte step at a time. That is wrong when a step is a symbolic link. The system follows the link before it applies "..", but the text cleaning simply drops the link's name, so the report can read a different folder than the one ExifTool and ls reach. I want the system to resolve the path: `realpath` on Unix and `canonicalFilePath` elsewhere. If resolution fails, because the path is missing or beyond the length limit, the joined path stays as it is so the later checks can report the problem. This needs the current folder as bytes, so `Platform::currentFolder` has to return a QByteArray from `getcwd`. That also stops a non-UTF-8 name from passing through QString. In the same spirit, `folderBytes` guesses the folder's bytes by decoding every raw argument. I am replacing that guess with a `folderArgument` carried in the settings, with a fallback to encoding the options' folder when it is empty.

The ordering is the bigger problem. `countingOrder` builds each tag file name from the image's base name, cut to 200 bytes, plus ".txt". It then sorts case-insensitively and breaks ties by exact name, then by path. ExifTool's "%200f%-c.txt" works differently: a name that is already taken gets "-1", "-2" and so on, in the order ExifTool meets the images. Also, the form with sub-folders writes no file at all for an image it could not read. So the names depend on the reading order and on which images actually leave a file. I am splitting this into `tagFileNames` and `windowReadingOrder`. The first hands out copy numbers in list order and gives an empty name, which takes nothing, to an image that leaves no file. The second stable-sorts the names: empty names last, then by lowercase key, then by exact name. For this to work, the listing must keep the order ExifTool reads it in, so the path sort in `listImages` goes away. I should check that the listing order really is ExifTool's order; I probably have this right, but it needs a look. I also change the extension cut from `dot > 0` to `dot >= 0`, so a name that starts with a dot loses its extension the way %f does.

Because the counting loop now walks positions, I first build one vector of `ImageReading` in listing order. Each entry comes from the cache or from the fresh read, and `newlyRead` is filled there. The list of writers follows the rule above. For the folder-only form, every image writes a file, including unread ones. For the form with sub-folders, only images that were read write one.

Counting itself changes as well. Only ExifTool's Canon raw file types count. That is why `hasFolderFormTag` gives way to `uncountedReason(tagLines, recursive)`, and `noFolderFormTagReason` moves into the wording code next to `notCanonRawReason`. The same reason decides `fromCache`.

Old cache rows may have been kept without FileType. So I add "|FileType" to the cache key, which sets those rows aside rather than trusting them.

Tests should pin down the following. `tagFileNames` must handle collisions ("a.CR2" and "a.CR3" giving "a.txt" and "a-1.txt"), empty paths that take no name, and the 200-byte cut. `windowReadingOrder` must put empty names last, sort case-insensitively, and keep the original order for exact duplicates. `uncountedReason` needs both forms and lowercase types. `absoluteFolder` needs a link followed by "..".